The extraction job and its progress window hold pointers to each other, even though the job only needs the window's handle to post status text. This forces awkward construction order and nullptr placeholders in tests and demos. The job should stand alone and know nothing of the dialog class.

Right now ExtractCabProcessor takes both an HMODULE and an ExtractCabDlg pointer, stores it in m_dialog, and exposes it through GetDialog. Status already travels through m_window, an atomic HWND set by AttachWindow, with the text posted as ExtractStatusMessage. So the dialog pointer looks like a leftover back-reference. The Extraction struct has to pass &dialog into job before dialog is constructed, and the test subclass ScriptedExtraction and the showcase extraction both pass nullptr just to satisfy the constructor. I'll drop the parameter, the member, the getter and the forward declaration, and make the one-argument constructor explicit. I'll keep the handle-based path as it is rather than moving the pointer elsewhere.

Then every caller constructs with only the module handle: Extraction, ShowcaseExtraction, and ScriptedExtraction, which no longer takes a dialog argument. I should search for any remaining GetDialog callers, since they probably have to switch to the window handle. The existing dialog test should keep showing that the window follows the job's status and closes when the job ends, now without any dialog pointer.